Whether a recovery session is running on loaded scan information is currently asked of the sector source, not of the session. That state describes the session: it says the catalogue and volume came from a saved scan file. It has nothing to do with how sectors are read. The fingerprint guards in TurboScan and in opening a listed volume record, and the tests around opening scan information, should ask the session instead. The behaviour stays the same: a catalogue loaded from scan information must still refuse to read a disk or image whose fingerprint no longer matches.

Right now the "loaded from scan information" bit lives on `SectorSource` as `ScanInfoLoaded()`. `MainFrame::TurboScan` and `OpenListedVolumeRecord` both use it as the first half of their guard. The second half is `CheckSourceFingerprint()`, and a failure reports the fingerprint-mismatch outcome. The tests also read the flag through `session.Source()`. They check that it stays false after a truncated file, a moved image or a replaced source is refused, and that it is true after a good load. The flag describes what the session holds, so it belongs on `RecoverySession`. Keeping it on the source couples reading code to catalogue provenance and makes every caller go through `Source()` to ask a question about the session.

I'm moving the query to `RecoverySession::ScanInfoLoaded()`. The fingerprint check itself stays on the source, because it really is about the bytes behind it. So the guards become `session.ScanInfoLoaded() && !source.CheckSourceFingerprint()`, which keeps the short-circuit order as it is. I still need to look at where the flag gets set and cleared. That is probably in `OpenScanInformation` and wherever a new source or fresh scan resets the session. Those places need to set the session's state, and the old accessor on `SectorSource` should go so nothing keeps reading a stale copy. Any other callers of the old accessor need the same edit.

The tests should pin down three things. A refused open leaves `ScanInfoLoaded()` false on the session, for every truncation, for a moved image and for each replaced-source case. In the identical-session test, the loaded session itself reports true, not its source `a`. The tests also still check that the image name, path and size match, so moving the flag doesn't change what the source reports.